When a batch turn or mirror rewrites a JPEG, the embedded EXIF thumbnail is cut from the block instead of being kept. Viewers and file browsers that show that thumbnail then have nothing to show, or would show it the wrong way round if it stayed. The thumbnail should be kept and turned along with the picture, so it matches the new pixels. The geometry code needs a way to say which single orientation code shows the stored thumbnail the way the turned picture now looks. That covers the record's original Orientation followed by the user's edit, for any pair of the eight codes.

Source_geometry::orientation already finds an EXIF code by comparing the linear part m of its mapping against a table of the eight shown-to-stored matrices. That table is a function-local static, so nothing else can use it. To rebuild the thumbnail I need to chain two codes. The first is the Orientation the record gave, which shows the stored thumbnail upright. The second is the turn or mirror the batch applies to that upright picture. I want one code that does both, so the thumbnail can go through a single orient pass before it is re-encoded and put back into the block.

I could build a throwaway Source_geometry and drive it through rotate and flip calls, but those need widths and heights and carry translations I don't care about here. The cleaner way is to move k_codes to namespace scope, pull the lookup out into a code_of helper that orientation() then calls, and add compose_orientations. It multiplies the two 2×2 shown-to-stored matrices and looks the product back up. The order matters. The picture shown by `then` maps first to the picture shown by `first`, and from there to stored, so the product is first's matrix times then's matrix. Mirrors and quarter turns don't commute, so getting this backwards would pass for some pairs and fail for others. Any product of two of these signed permutation matrices is again one of the eight, so the fall-back to 1 in code_of should never trigger here. Inputs outside 1..8 are clamped to 1, which the header documents.

The test should check every one of the 64 pairs pixel for pixel. It orients a numbered 5×3 picture by `first`, then orients the result by `then`, swapping the dimensions for codes 5 and up. It then compares that against one pass with the composed code. A non-square picture catches a missed axis swap. The test should also check that a code of 0 or 9 acts like 1.